During a batch run, the taskbar progress only moves when a whole file finishes. With a few long files it sits still for a long time, so the user cannot tell whether the conversion is advancing. The taskbar should also follow the running engine's percentage of the current file. That gives a smooth, honest view of the run's progress without having to open the window.

Right now the desktop-session class computes m_fraction in filesFinished, as finished divided by total. Between those calls nothing updates the taskbar. The engine is a separate process and already knows its percentage through Conversion's progressChanged, but that number never reaches the desktop side. I am choosing a small shared file over a pipe or the session bus. The desktop creates a temporary file when the loop starts and exports its path in TREVOK_PROGRESS_FILE. The engine overwrites four bytes ("042\n") in place, at most four times a second and only when the value changes. The desktop then reads it with pread in engineTick, which the run's wait loop calls often. engineTick throttles itself to one read per 250 ms.

Some edge cases matter. A short or torn read, a missing newline, or a value outside 0–100 is ignored. The file is truncated in filesFinished so the next engine does not show the previous file's percentage. I also need to remember m_finished so the fraction becomes (finished + percent/100)/total. The env var is unset and the file dropped in loopEnded. A test should check that the fraction follows the format and ignores bad contents.